The end-to-end test harness can only end the server politely with SIGTERM, and it always starts the program with the test's own environment and descriptor limits. A new stress suite needs more than that. It has to simulate a crash or an impatient session by killing the server outright. It has to inspect the running process through /proc. It has to start the server under a tight open-descriptor limit. And it has to adjust the server's environment, for example a smaller AddressSanitizer quarantine so memory measurements are meaningful.

Today ServerProcess offers start, requestClose (SIGTERM) and waitForExit. waitForExit waits a bounded time and falls back to SIGKILL, but the stress cases need an immediate kill on purpose. So I'll add killAbruptly. It sends SIGKILL and returns 128 + SIGKILL once the process is reaped, matching the status convention waitForExit already uses. The room fixture can then expose it as killServer and keep the clients, so they can read what reached them. restartServer then has to cope with an already-ended server by simply replacing it; that part lives in the fixture and still needs a look. I'll also expose pid(), returning -1 when not running, for /proc probes.

For launch configuration I'd rather keep it as state applied on each subsequent start than add parameters to start(). A fixture hook, prepareServer, can then set things before every start, including restarts. The descriptor limit is an optional rlim_t applied to both soft and hard limits. Environment overrides go in a map and replace the inherited value of the same name. Tests should check the kill status, the limit seen in /proc, and that an overridden variable reaches the child.